When the floor lets go of thousands of files, that release already uses up the turn of the event loop in which a move is asked for. The bulk move still runs a step in that same turn, and its follow-up slices can run two to four at a time. Meanwhile the room's input, paints and requests wait. I want the room to answer between slices, and the whole batch must still move every item.

Today runBulk calls runBulkSlice right away with the time already spent, so even after a slow opening the first step runs in the same turn. When it needs more time it queues the next slice with QTimer::singleShot(0). Those act like posted calls, so several slices can run back to back before the event loop gets to input or paints. I will give each Bulk a single-shot zero-interval QTimer of its own and restart it for every slice. A timer's next slice waits until the turn's other work is done. When the opening has already spent kBulkSliceNs and m_bulkSliceItems is not set, the first step goes to the next turn as well, with slicing marked. The timer is parented to the storage and deleted later from ~Bulk. The lambda holds a weak_ptr, so a Bulk that has gone just does nothing. Copying Bulk is disabled because it owns the timer. Separately, LinkBatch reads only symbolic link names through a new listLinks, so large folders cost little to scan.

The tests must change with this. Their loop pumps only posted events, which would never fire the timer, so it should call processEvents for one turn. leavingTakesItsShare should now expect zero items moved in the first turn, not one. After settle, it should check that every item is in its "after" place.